Adding a photo or a video to the database reports its outcome backwards. `addPhoto` and `addVideo` return true when the insert fails, for example when a row with that id already exists, and false when it succeeds. Every other write on the database interface, such as `updateSaveStateForMediaWithState` or `addTagToMedia`, returns true on success. This mismatch invites callers to misread the result. Both calls should return true when the row is stored and false when it is not.

Today `addPhoto` and `addVideo` hand back what the tests call an "error flag". The library fixture asserts false after each insert, and then asserts true for `updateSaveStateForMediaWithState` on the very next line. The duplicate-id check expects true for a second insert of photo 1, alongside a row count of 3 showing that the duplicate was not stored. The threaded test mixes the two conventions inside one loop body. Code that reads these results is easy to get wrong. A plain `if (!database_->addPhoto(...))` treats a failure as success.

I am flipping the meaning at the source so that both calls return true when the row lands, rather than leaving the inverted value and documenting it. With the flip, the insert reads like the tag and save-state calls, and a failed insert can be tested the same way as any other failed write. Any caller that currently inverts the result has to be changed at the same moment. I still need to go through the data source, the import path and the folder-rebuild code to find those callers. A missed one would silently turn every successful import into a reported failure.

The tests should pin down three things. First, a fresh photo or video insert returns true, in the fixture and under concurrent inserts from several threads. Second, inserting an id that already exists returns false. Third, after that rejected duplicate the table still holds 3 rows, so a false result means nothing was written.